Several test classes repeat the same per-test setup by hand: they create a temporary folder, switch the working directory into it, and afterwards restore the previous directory and remove the folder. This duplication should be gathered into one shared fixture so each test states it in a line and cannot restore things wrongly.

Right now tst_runhistory keeps a std::unique_ptr<QTemporaryDir> and a saved m_previous path. init() records QDir::currentPath(), makes the temporary directory and verifies QDir::setCurrent into it. cleanup() switches back and then resets the pointer. The comparison window test does the same and adds its own recording and teardown steps around it, so the pattern lives in at least two places. I want a small RAII type, WorkingFolder, that enters a fresh temporary folder on construction, reports isValid(), and restores the previous directory before the folder is deleted when it is destroyed.

Holding it in std::optional and calling emplace() in init() gives a new folder for every test function without heap allocation. reset() in cleanup() runs the same teardown. Order matters: the folder must not be removed while it is still the current directory, and the type has to handle that. The GUI tests probably need a wider variant that also handles message box recording, dialog answers and windows. The history tests should still pass unchanged in the new folder. Each test should begin in an empty directory.